The simulated camera always claims it can record video and always lists movies among its media types, even when there is no video in its folder to play back as a recording. Callers who check capabilities before starting a video capture are misled, and nothing can actually be recorded. The camera should offer a video mode and the movie media type only when there is a video it can play. The image picker test should cover this, including a camera that exists but has no video to record.

Right now availableCaptureModesForCameraDevice returns photo and video for any camera device that is available. availableMediaTypesForSourceType returns image and movie for any source type that is available. The picker's recordings come from files in the camera folder, so a device with no video file there advertises a mode it cannot deliver. My plan is to tie both answers to what the camera can see. The capture modes drop to photo only when that device has no video files. The camera source's media types drop to image only when neither the rear nor the front camera sees any film. Library sources keep both types, because they do not depend on the camera folder. The file helpers, cameraFiles and pictureAt, now take a camera device, since the folder may differ by facing.

In the picker test, each case needs a clip flag and an expected media-type count. I drop the old "cameraSource ? 2 : 0" formula because the count no longer follows from source availability alone. Each iteration removes clip.mp4 and puts it back only when the case wants it, so one case cannot leak state into the next. The new case has both cameras present and no clip. It should give one front mode and one camera media type while the camera source stays available.

Other tests that start a video capture may now fail on the video-mode check. The camera plugin's "microphone asked, granted" case probably needs a clip in the camera folder before it asks, and other callers still need a look.